The calculate benchmark does not measure what it claims to. It runs over the map-backed test fields helper and clears that helper's log on every iteration, so each timing includes map lookups and log bookkeeping on top of the command itself. The benchmark should time only the command's reads, conversions, arithmetic and writes, using the cheapest possible field store.

Right now calculateRun builds a MapFields from the test support code with fields a through f, calls calc::calculate in the loop, and calls fields.clearLog() after each run. It then reads the result through fields["z"]. All the keyed storage and the log-clearing run inside the timed loop, so the number mixes harness cost with the calculator's cost. When I want to know whether something like the tokenizer's take() matching is worth tuning, this harness noise hides the signal.

My plan is to define a small store local to the benchmark that derives from calc::VectorFields. It keeps a std::array of 26 QStrings indexed by the first letter of the field name, and overrides text and setText to index straight into it. It keeps no log, so clearLog goes away, and the benchmark no longer needs the map_fields.h include. The index is (name - 'a') % 26. That suits the single lowercase letters this benchmark uses, and a stray name wraps rather than overrunning the array. I chose this over rewriting MapFields because other tests probably rely on its log. The result is read through text(u"z") so it still reaches DoNotOptimize. I still need to check that text and setText are the only pure virtuals VectorFields asks for. Since this is a benchmark, the check that matters is that it compiles and that calculate still writes z.